When the program is launched from the installer's Start-menu shortcut, it should open as a plain start in the folder the shortcut already names. Right now the shortcut's command-line text is handed on to the run as if the user typed it. That makes a menu launch behave differently from a normal start.

WinMain takes the command tail from GetCommandLineA through CommandTail and keeps it in argumentText, which is declared const. ClassifyStartRequest then sorts it. The help case shows WizardHelpText and returns. StartRequest::FromMenu currently falls through to the Run case, so the text goes on into the rest of the run. That text is only the marker the shortcut carries, and whatever reads argumentText later probably treats it as real arguments. The shortcut's working directory already sets the start folder, so nothing in that text is needed.

The smallest fix is to drop const, clear argumentText in the FromMenu branch and break. The run then goes on exactly like a start with no arguments. I could instead teach the later argument parsing to skip the marker. But that would spread knowledge of the shortcut into code that shouldn't care about it, and the classifier has already made the decision here. A test should check that a FromMenu command line reaches the run with empty arguments and that Run lines pass through unchanged. I still need to confirm that an empty argumentText is exactly what a bare launch produces downstream.